A reply that declares the full 32 namespaces the form allows is refused with SOAP_EOM if it also binds a prefix to no namespace (xmlns:q=""). That binding is not a namespace. The form writes such names under one prefix of its own. So that prefix should not use up one of the 32. Replies like this should parse, and a 33rd real namespace should still be refused.

Today `Normalizer::noNamespace` adds a `Uri` entry to `m_uris` the first time a prefix of no namespace appears, and records its index in `m_noNamespace`. Both it and `uriIndex` compare `m_uris.size()` against `MaxNamespaces`, so that one shared entry counts as a namespace. With 32 real namespaces plus any number of prefixes bound to "", the limit trips.

I will drop the limit check from `noNamespace`, since that entry is created at most once. In `uriIndex` I will subtract one from the size when `m_noNamespace != None`. Because the entry exists in that case, the size is at least one, so the unsigned subtraction cannot underflow. `m_uris` can now hold `MaxNamespaces + 1` entries, so anything sized on that constant probably needs a look. The test helper that checks the written reply must also stop counting the empty namespace. The tests should pin down two cases. Thirty-two namespaces with two prefixes of none should be accepted. Thirty-three namespaces should still be refused when a prefix of none is declared before them, which is the order the subtraction has to handle.